The on-screen frame tests that hand turns to the computer are slow because each of the computer's moves is drawn at its full animation pace. That pace is already checked by the effects' own on-screen tests, so here it only costs time. The affected tests are the three-turns-against-the-computer test, the mouse/menu/keys orders test and the mortar mission test. They should draw those moves without the pace, the way the Fast option does. The fire-mode test should also fail with a clear message, not crash, when the firing unit is no longer in its hex.

Several tests in this suite let the computer play a side. One plays three turns through the turn menu and phases. One gives orders by mouse, menu and keys and then lets the computer answer. The mortar test makes side 1 a computer player with game.SetSideComputer(1). Nothing in these tests asks for fast drawing, so every computer move is probably animated at its normal pace while the test waits. That animation is not what these tests check. The effects have their own on-screen tests, so the pacing here is wasted wall-clock time.

For the two tests that set their options through the profile, I set Options/fast to 1 next to the existing menu and details options. That is the user-facing Fast option, so those runs match what a player with Fast on would see. The mortar test does not go through those profile options. It sets game.SetSideComputer(1) directly on the game, so I call frame->MapView().SetFastSide(1, true) for that same side. This reaches the map view's per-side fast flag, which the Fast option probably also drives. I leave the animation code alone so the pacing stays under test elsewhere. Each setting gets a short comment saying where that coverage lives.

In the fire-mode test, the check dereferences game.GetStackNode(from.column, from.row, 1)->value straight away. If the firer has left its hex, that is a null dereference and the whole run crashes. I hold the node in a local and ASSERT_NE it against nullptr with a message, "the firing unit left its hex", then check kUnitFired on it. This way the failure explains itself and the later screenshot steps do not run on bad state. What the tests should still pin down is unchanged: the same screenshots, phases and results, only reached sooner.